Scrambling a data file onto itself currently destroys it, whether the target is the same name, another spelling of the path, a hard link or a symbolic link. On a full disk the target can be left half written, or a stray file can be left behind. Secure deletion of a card that also has a hard-linked backup snapshot wipes the backup's contents too, and a pipe given to it should never be opened. We also want to unscramble a file straight into memory, without a temporary file. Existing data must survive all of these cases.

ScrambleFile opens the source, then opens the target for writing. It reports its failures as "Ошибка открытия исходного файла", "Ошибка открытия конечного файла" and "Ошибка копирования данных в файл". Opening the target probably truncates it in place. When source and target are one file, that truncation empties the source before a single byte is read, and the file is gone. The same in-place write explains the full-disk case: the old target is cut short before the new bytes fail to fit. AShadeDeleteFile overwrites a file's contents and then removes the name. When a file has a second hard link, the overwrite lands on data that the other name still owns.

For the same-file check, comparing canonical paths is the obvious route, but it misses a hard link, which has a different path and the same inode. So I compare device and inode from stat on the source and the intended target. I refuse the job when they match, reusing the "cannot open target" message, since the target really cannot be opened for writing. This one check covers the same name, a "./sub/../self" spelling, a hard link and a symlink alike. It has to happen for both directions, scramble and unscramble, and it must leave the file byte for byte as it was.

For the full disk, I write through the atomic write helper (temp file in the same folder, then rename) that the settings code already uses, rather than truncating the target. The old target then stays as it was until the rename. The test should fill the disk down to 4096 free bytes, try to write 6000 scrambled bytes over a 3000-byte old target, and expect the copy error message. It then checks that the old contents are intact and that exactly one file remains in the folder, so no temporary is left. After the space is released, the same call must succeed. It uses the same full-disk helper as the ini tests, and it skips where such a disk cannot be set up.

For shade deletion, I stat the name first. If it is not a regular file, as with a fifo, I just unlink it, because opening a pipe to overwrite it could block indefinitely. If the link count is above one, I also only unlink it, so the remaining name keeps its contents. When the last name is deleted, the file is wiped and removed as before. The test links card.ini into a backup folder, deletes the first name and checks the backup still reads the same card. It then deletes the backup as usual, and finally creates a fifo with mkfifo and checks that deleting it removes it.

The in-memory path needs two pieces. One reads and unscrambles a whole file into a QByteArray. The other scrambles or unscrambles a byte array in place, with the same transform the file functions use. The round-trip test must show three things: unscrambling the packed file in memory gives the plain data; scrambling the data in memory gives exactly the packed file's bytes; and reversing that gives the data back. On a missing source, the in-memory read must return false, clear any earlier content in the output array, and set the same "cannot open source" message as ScrambleFile.

Other callers that loaded through a QBuffer, such as the repertory loader, can then take the bytes directly. Whether they do still needs a look, but their tests already move that way.